The game only runs at a fixed 640x480. In a window that is tiny on a modern desktop. In full screen it fails, or falls back to a window, on monitors that cannot switch to 640x480. Players want to enlarge the picture by a whole-number factor, or let the game pick the largest factor that fits the desktop, and to choose window or full screen from the command line as well as from config.ini. The help text should describe these options and the gamepad controls. The frame-stats line should report the scale in use, so timings at different sizes can be compared.

Today the entry point parses only --frame-stats, --trace and --help. The help text says the program takes a single "[option]" and mentions only keyboard controls. At exit, the frame-stats line is printed bare. Display opening elsewhere is moving to a shared mode opener that can scale, and show_frame now enlarges the back buffer straight onto the screen whenever displayLayout is not the plain 1x layout at the origin. This file only needs to hook into that.

For argument parsing I hand the remaining arguments to take_display_option. It returns how many arguments it consumed, zero when the argument is not a display option, and a negative value on a bad value. That keeps --scale, --window and --fullscreen, plus their config.ini equivalents, in one module, rather than adding more strcmp branches here. --scale takes a following value, so the loop has to skip it: I advance i by used - 1, because the for loop's own increment supplies the last step. A negative return exits with status 2, as for a usage error. The call sits in the else-if chain after --frame-stats and before --trace. I should check that it reports its own error message and leaves unrelated flags alone, otherwise --trace or --help would be swallowed.

The help text gains the gamepad description, to match the new gamepad support. It documents --scale N|auto with the 1 to 8 range, --window, and --fullscreen, noting the desktop-resolution fallback when 640x480 cannot be set or the scale is not 1. The usage line becomes "[option]..." because several options can now be combined.

The frame-stats output appends ", scale %d" from displayLayout.factor, so that is the factor actually used after auto or a fallback, not the one requested. Tests should pin down several things. "--scale 3 --trace" must parse both flags. "--scale" with no value, or with "9", must return 2. "--scale auto" must resolve to a factor. The frame-stats line must end with the factor in use.